The tile map builds its collision entries for solid cells in three places, and each one has its own copy of the same steps. The side tests in TestSides, the single hot-spot test in TestHotSpot and the crossing path each look up the cell, reject it if it is outside the grid or unused, and fill in the Id, cell coordinates, side and hot spot index. When one copy changes the others can drift apart. I want that cell lookup and description to live in one place, and I want every collision result to stay exactly as it is today.

Today AddCrossing calls GetCell, returns if the cell is null or not isUsed, and fills a TMAP_DATA with the id, cellX, cellY, collisionSide and hotSpotIndex before it sets position, normal and zAngle. TestSides has an `add` lambda that does the same lookup and fill into a TMAP_DATA_BASE, with hotSpotIndex fixed at 0. It then calls AddStaticEntry on the record and sets hit. TestHotSpot repeats this once more with collisionSide 0 and the real hot spot index, and adds the entry to object.collisionBuffer.CurrentTMAP_C(). That makes three copies of one rule: what counts as a solid cell, and how its identity goes into an entry.

I split this into two helpers. The first, DescribeSolidCell, takes a TMAP_DATA_BASE reference, does the lookup and the five field writes, and returns false when there is no usable cell. The second, AddSide, builds a TMAP_DATA_BASE through DescribeSolidCell, adds it as a static entry and sets hit. AddCrossing keeps its signature. It declares a TMAP_DATA and fills the base part through DescribeSolidCell, which only works if TMAP_DATA derives from TMAP_DATA_BASE. Passing the TMAP_DATA by reference to that helper depends on this, so I confirm it in the type definitions. I could have made one helper with an optional position and normal, but static and crossing entries are different types, and they probably go into the record through different calls. Keeping the shared part at the base type means no optional arguments and no branch on entry kind.

Behaviour has to stay the same in the edge cases. An out-of-grid or unused cell still adds nothing and leaves hit alone, because hit is only set after a successful add. TestSides still passes side and hot spot 0. TestHotSpot still passes side 0 and its hotSpotIndex, and it clamps with ClampToGrid before the call. The lambda in TestSides stays a lambda, so the switch on side that calls it does not change. Both helpers are const, as AddCrossing already is, and they only read the grid.

The header needs the two private declarations next to AddCrossing, with a short comment on what each one returns or sets. Nothing outside the class should notice the change, since the helpers are private and the public test methods keep their signatures.

A test should pin down the entries each path makes. A side test against solid cells should give static entries with the right id, cell coordinates and side, and hot spot index 0. A hot-spot test should give side 0 with the given index. A crossing should still carry position, normal and zAngle next to the same identity fields. Cells that are empty or outside the grid must add no entry and must leave hit false.